The launch benchmark reports a peak-memory figure for each run of the app, but the number is not the app's own. The benchmark process holds the large server replies it serves, and a child started directly from it seems to carry that footprint into its high-water mark, so the app's memory looks much larger than it is. The figure should reflect only what the app itself uses, so that launch-memory numbers can be trusted and compared between runs and changes. Timing, exit status and error capture should keep working as they do now.

Right now `launch` turns the arguments into an argv, spawns the binary with `posix_spawn`, and reaps it with `wait4`. It reads `ru_maxrss` from the returned `rusage` and divides by 1024 to get `maxResidentMegabytes`. The trouble is where the child starts. It is spawned straight from the benchmark process, which holds the large replies, and its peak-resident figure probably includes memory from that process before the exec. So the app is charged for memory that belongs to the benchmark.

I can't fix this by reading the rusage differently, because any child of this process has the same problem. Instead I'll put a small helper process in between, which the build provides as `VANTORO_PEAK_MEMORY`. The helper is small, so it doesn't skew the memory figure. It starts the real app, measures that grandchild's own high-water mark, and writes the figure in kilobytes to a file. `LaunchFolder` gets a `memory()` path, `peak-memory.txt` next to the errors file, and `launch` takes it as a new parameter. The argv becomes the helper, then the memory path, then the original arguments. In the parent I switch `wait4` to a plain `waitpid` and read the kilobytes back from the file. Once that's done `<sys/resource.h>` isn't needed, and the call in `measureLaunches` passes `folder.memory()`.

Because `result.status` now comes from the helper, the helper has to pass the app's exit status through exactly. Otherwise `measureLaunches` would stop catching failed launches. It also has to leave stdout, stderr, the redirected errors file and the environment from `settings` untouched, so that error reporting still shows the app's output. The wall-clock time now includes the helper's own startup, which should be negligible. If the file is missing or unreadable, `kilobytes` stays 0. The same file is reused across iterations, though, so if the helper ever failed to write it, the previous run's value could be read. That needs a look.

A test should pin down that a trivial launch reports a peak well below the benchmark process's own footprint. It should also check that a failing app still yields a non-zero `status`, and that the figure read back belongs to the run that just finished.